Each loaded problem carries a full view (pointer plus length) for every text field: Japanese, English, seven choices, sentence end and sentence start. That makes every problem needlessly large, and a set built from a list of lines keeps each line in a separate allocation. A set built from lines should hold its text as one block laid out like a file, with CR LF after each line. Each problem should then stay small and still give the same field texts as before. A problem that cannot be held this way must fail with a clear error.

Today `Problem` exposes public `std::string_view` members: `japanese`, `english`, a `choices` array, `sentenceEnd` and `sentenceStart`. `ProblemCollector` fills them straight from `record_` when a record ends. `ProblemSetFromLines` takes a `TStringList` by value, moves it into `set.lines` and feeds each `View(i)` to the collector. So a problem's fields point into separately stored lines, and every field costs a pointer and a size. Once the fields of one problem lie near each other in one text, the full pointer per field carries almost no information.

I want `Problem` to keep one base pointer and, per record slot, a 32-bit offset and a 32-bit size. Readers get the texts through accessors: `english()`, `choice(k)`, `sentenceStart()` and so on, plus `choices()` and `fields()` for whole arrays. I take the base from the first field, and every other field must lie at or after it within `uint32_t` reach. That only holds if all the lines of a set sit in one buffer. So `ProblemSetFromLines` now takes the list by const reference, sums the line sizes plus two per line, and allocates one block with `make_unique_for_overwrite`. It copies each line in followed by CR LF, the way a file holds them, and hands the collector views into that block. `LoadProblemSet` probably already works over one file text, but I still need to check that its fields sit in one buffer in slot order. I prefer this to keeping the views and only packing them on output: the whole point is the smaller `Problem`, and callers such as `FieldsInCompareForm` already assume the fields are laid out contiguously.

The storing step, `Hold`, has to cope with a few edge cases. The first field may be empty with a null `data()`, so I fall back to `""` as the base. Any empty field may point anywhere, so if it is out of reach I record offset 0 rather than reject it. A non-empty field that lies before the base, or whose offset plus size passes the 32-bit limit, makes `Hold` return false without touching the problem. The collector then throws an `Exception` saying the problem is larger than 4 GB, with its number. The overflow check is written as `size <= kMost - offset` so the sum itself cannot overflow. In `ProblemSetFromLines` I skip `memcpy` for empty lines so a null source never reaches it.

Every reader of the old members has to move to the accessors. That covers the answer-order search, the message builders (`RebuildDetail`, `IsBlank`, `ChoicesWithText`, `StoredInAnswerOrder`) and `FieldsInCompareForm`. `IsBlank` has to take a local copy of `choices()` before running `all_of`. Tests can no longer assign fields, so their `MakeProblem` has to build lines and go through `ProblemSetFromLines`, keeping the set alive alongside the problem. It should return a holder that converts to `const Problem&`.

Tests should pin down that each accessor returns exactly the line it came from, including empty choices. They should check that a set built from lines gives the same problems as before, and that the buffer holds CR LF after every line. Problem numbering must stay unchanged. Ideally there is also a check that `Hold` rejects a non-empty field lying before the base, and accepts an empty field anywhere.